Property requests sent to a filter in the simulated kernel do not behave like real device-control requests. The handler runs on a temporary request that dies when the call returns, so it cannot pend. Every request looks like it comes from user mode, and a handler cannot tell whether the caller is a 32-bit process. An unknown property set gets the same status as an unknown property in a known set. I want property requests delivered and completed the way the I/O manager and the KS class driver would do it. Callers of Property should say who is asking: kernel, user, or a 32-bit user process. Handlers written against this model then need no changes when they face real IOCTL_KS_PROPERTY traffic.

Today Property builds a LocalIrp on the stack and copies the request and data into two std::vectors. It always sets RequestorMode to UserMode, calls the handler under KsAcquireControl, and then copies the data back itself, clipped to the smaller of IoStatus.Information and dataLength. It reads Set and Id straight out of the caller's KSPROPERTY, and it returns STATUS_NOT_FOUND whether the set is missing or only the item is. The IRP goes away when Property returns, so a handler that returns STATUS_PENDING leaves nothing valid behind. Nothing marks the IRP as coming from a 32-bit process, so a handler that asks IoIs32bitProcess cannot get a true answer.

The root cause is that Property acts as both I/O manager and class driver at once. I want to split it. Property becomes a thin sender: it passes the buffers to SendIoControl with a requestor mode and a 32-bit flag taken from the new requestor argument. A DispatchDeviceControl in the class driver then receives the built IRP, switches on the control code, and sends IOCTL_KS_PROPERTY to a PropertyRequest routine. That routine reads its lengths and Type3InputBuffer from the stack location and UserBuffer from the IRP, the way a real driver would. I could keep the LocalIrp and just add flags, but then the IRP would still not outlive the call, and pending would stay impossible. Once the I/O manager owns the IRP, completion, copy-back and freeing all happen in one place.

PropertyRequest probes the request and data when RequestorMode is UserMode, and checks kernel callers for null buffers. It copies the KSPROPERTY header once into a local before doing any lookup. FindProperty gains an out flag so that a missing set can return STATUS_PROPSET_NOT_FOUND. After the size checks, it allocates one nonpaged buffer: the data comes first, padded to 8 bytes, and the request follows. That buffer becomes SystemBuffer, with IRP_BUFFERED_IO and IRP_DEALLOCATE_BUFFER set, plus IRP_INPUT_OPERATION for a GET, so the I/O manager copies the data back and frees the buffer at completion. On STATUS_PENDING I return without completing. Otherwise I complete with information clipped to dataLength on success, or with the handler's Information on a warning.

There are edge cases. With dataLength zero, the buffer still holds the request, but the handler gets a null data pointer. A zero-length probe of the data is skipped. STATUS_BUFFER_OVERFLOW for a zero-length query still reports MinData as the byte count. On a warning, no data should go back, and that holds because the copy-back only happens on NT_SUCCESS. A handler must still set Information itself, because it starts at MinData for a GET.

The I/O manager model has to follow. FinishBuiltIrp should copy back only when IRP_INPUT_OPERATION is set, the status is success, there is a SystemBuffer, and Information is nonzero. It should free the SystemBuffer only when IRP_DEALLOCATE_BUFFER is set, using ExFreePool, because the class driver allocates the buffer under its own tag. IoBuildDeviceIoControlRequest must set the same flags in place of the old private bit. That frees the bit for a flag that IoAllocateIrp sets when the current thread belongs to a 32-bit process, and IoIs32bitProcess reads it. I still need to check where DispatchDeviceControl gets registered for the filter's device object, and update every caller of Property to pass the new argument.

Tests should pin down these behaviours:
- an unknown set returns STATUS_PROPSET_NOT_FOUND, and an unknown id returns STATUS_NOT_FOUND;
- a GET returns exactly the clipped byte count, and a SET copies nothing back;
- the zero-length overflow reports MinData;
- a User32 request makes IoIs32bitProcess true in the handler;
- a pended request completes later with its data copied back.

A stress run with two threads issuing streaming SETs on separate handles should also show that completion and freeing stay consistent.